The bulk rename preview only reveals a problem with the new names after the user runs the rename, when some files are refused. If the rules produce a name that no file can have, the preview column should say so ahead of time, in the same orange warning style the rule cards already use for their own problems. The warning should be reachable by assistive technology, not just visible. The rule card's own warning should look and behave exactly as it does today.

Right now RenameRuleCard builds its warning row by hand. It creates a QWidget with a zero-margin QHBoxLayout at spacing 4. It puts an orange "exclamationmark.triangle.fill" pixmap at size 9, marked decorative, inside a top-aligned QLabel. Next to that it adds a word-wrapping orange label in font size 10, keeps the label in m_warningText, and hides the row until it is needed. BulkRenameView now needs the same thing above its preview: a row naming the new names that the rules would produce but that no file can have. Copying this block into a second place would let the two drift apart.

So I'll move the block into RenameWidgets as warning(fontSize, QLabel **text, parent). It returns the container and hands back the text label through the out-parameter, so each caller can set text, object names or alert roles on it. The icon size becomes fontSize - 1, which gives the card's existing 9 for size 10. The preview can ask for 11 and get a matching 10 pt triangle. An alternative is a small class with a setText method, but every caller already deals in plain QLabel and QWidget, and RenameWidgets is a bag of free factory functions. A function returning the widget fits better. The device pixel ratio now comes from the new container rather than from the card, because warning() only takes a generic parent and reads the ratio from the container it has just made. That ratio is probably the same in practice.

With the block gone, RenameRuleCard no longer needs the DecorativeImage and SymbolIcon includes, and RenameWidgets, which already includes SymbolIcon, gains DecorativeImage plus QHBoxLayout. The card keeps calling column->addWidget(m_warning) and hide(), so its behaviour is the same. In BulkRenameView I'll give the row 16/6 margins to line up with the header. I'll name the text label "previewRefusedNames" for tests, make it an alert through Announcement, and start it hidden. The formatting of nearby wrapped calls gets tidied while I'm in these files.

Tests should pin down a few things. The card's warning still starts hidden and shows its text when a rule fails. The preview's previewRefusedNames label exists and stays hidden when every name is valid. It appears with text before any rename is run when a rule produces a name that no file can have.